Writing a file through the platform layer's schreibeDatei can hang forever when a FIFO sits at the target path, and it quietly writes into a device if one is there. Writes should fail at once with an error unless the target is a regular file, so callers such as the text table setup never block.

Today schreibeDatei opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes as soon as it gets a descriptor. If something has put a FIFO at that name, open waits until a reader shows up, which may be never. A character device opens without trouble and takes the bytes. Neither case gets reported as an error. Checking the path with stat beforehand does not help, because the open still blocks and the file can be swapped between the check and the open. So I add O_NONBLOCK, which makes opening a FIFO with no reader fail with ENXIO instead of waiting. I also add O_NOCTTY, so that opening a terminal does not make it the controlling terminal.

After the open I call fstat on the descriptor and require S_ISREG. If fstat itself fails, I report errno. If the file is not regular, I report keineRegulaereDatei(). In both cases I close fd before returning false. keineRegulaereDatei probably needs to exist or be checked in the shared header. A test should put a FIFO at the target name and confirm that the write returns promptly with an error. The companion test does this through Texttabelle and expects the table to stay empty. It should also confirm that an ordinary existing file is still truncated and replaced.